Three test suites each carry their own copy of the code that reads a PDF's words and their bounding boxes through pdftotext -bbox. They also repeat the lookup of a word by its text, and the threebody helpers add a lookup of the words on one line. The copies have already drifted: two write an HTML file next to the PDF and read it back, while the printer-sheet test reads pdftotext's standard output. I want one shared helper for the tests, so that every PDF layout assertion parses the same way.

Today the threebody testing header declares its own Word struct, which holds the text and the xMin, yMin, xMax and yMax box. Its WordsOf runs pdftotext -bbox through QProcess::execute into pdf + ".html", reads that file, and pulls each word out with a regular expression. Find returns the first word whose text matches exactly. LineAt collects, in order, the words whose yMin lies within a point of a given top. The print-dialog test has a near-identical wordsOf and find. The printer-sheet test instead sends output to "-" through its run helper, with a 30-second wait and a check on the exit code. The two temp-file versions ignore a pdftotext failure and simply see no file, and they leave the .html files behind.

I'll put a PdfWord struct with PdfWordsOf, FindPdfWord and PdfLineAt in a common testing library. PdfWordsOf will follow the printer-sheet approach: read standard output, wait up to 30000 ms, and return an empty vector if the process times out or exits non-zero. That avoids the stray files and gives every caller the same behaviour on failure. In the threebody header I'll keep Word, WordsOf, Find and LineAt as thin aliases and forwarders rather than rename them, so the threebody tests that call those names need no edits. The print-dialog and printer-sheet tests will call the shared functions directly. The pdf_words header and its build target still need wiring into each test target's dependencies.

The regex, the exact-text match and the less-than-one-point line tolerance have to stay identical, so the existing layout expectations keep passing unchanged. That makes those tests the real check. One thing a test could usefully pin down is that a missing or unreadable PDF gives an empty result, which callers such as the ASSERT_FALSE(words.empty()) check rely on.